Every select on a MySqlInfo connection builds a brand-new statement object. For short selects that setup is a real share of the cost this process pays. Selects should get cheaper. They must still behave exactly as before: a failed select returns nothing and leaves the connection usable, and a closed connection returns nothing.

Right now selectColumn, selectRow and queryRows each build a local QSqlQuery on db. They pass it to runSelect, which returns false if the database is not open and otherwise sets the query forward-only and execs it. Building that query is the overhead on every statement. I will keep one forward-only QSqlQuery in a unique_ptr member and create it lazily on the first select. runSelect then hands back a pointer to it, or nullptr when the connection is closed or exec fails. Sharing one object means it must not outlive the connection, so closeDatabase and removeConnection both reset it before closing the db. That keeps the reuse from holding a statement past close or blocking removeDatabase. While I am in here I will build the SQL strings with QStringBuilder instead of chained QStringLiteral additions.

The tests should pin down the risks that reuse brings. A select naming a bad column must return an empty list, and the next select on the same connection must still return correct rows. After closeDatabase, a select must return empty even though the cached query existed before. When openDatabase reuses an existing connection name, a select through that handle must still work, and the connection count must still drop when the object goes away.